Several source files each carry their own private copy of "trim characters from both ends of a string". The controller alone has two: one strips ASCII white space and one strips only line feeds. The helper for collapsing blank lines is also declared in the controller's public header, although nothing outside the controller needs it. I want every caller to use one shared trimming routine from the utils library, and the controller's header to expose only the controller.

The controller today defines trim_whitespace, which trims " \t\n\r\f\v", and trim_line_feeds, which trims only '\n'. Both sit in an anonymous namespace. chat() uses trim_line_feeds on each streamed chunk before appending it to reply, and not_found() uses trim_whitespace on the prompt before its empty check. The host-probe code has a third copy of the same logic. The utils library is gaining a single trim(text, chars) over string_view, and its bare call trims ASCII white space. The new Trim test's first case shows that kAsciiWhitespace covers all six of these characters, so I can swap out both controller helpers without changing behaviour. For the reply I pass "\n" explicitly. That matters because a chunk like " \nanswer\n " must stay whole: only line feeds are stripped, not the spaces around them. An all-newline or empty chunk still yields an empty piece.

The shared routine returns a string_view, so I need to watch lifetimes. In chat() the view is appended to reply straight away. In not_found() I construct a std::string from it right away, so no view outlives content or prompt. Once the helpers are gone, I move the anonymous namespace's closing brace below collapse_blank_lines, add its comment there, and drop its declaration from the header. Any test that calls collapse_blank_lines through the header still needs a look, because it would stop compiling. The trim tests should pin down that only the ends are trimmed, that only the characters passed in are trimmed, and that Unicode spaces are left alone.